The test suite has grown overlapping checks: several cases pin behaviour that other tests already cover, so it takes longer to read and maintain without catching anything more. Trim the duplicates across the suites, including this corpus of malformed sample inputs, while keeping every distinct failure mode covered.

This test feeds a corpus of bad byte arrays into the samples loader and expects each to be survived cleanly. Some entries are structural variants of one well-formed document: a sample missing "ac", "ac" given as 1, "t" given as a string, "samples" as an object, and a bare top-level array. Each is just a wrong shape of valid JSON. If the loader's own field-by-field tests already reject those shapes, and I still need to check that they do, then repeating them here adds nothing. I keep the entries that test something different at the byte level: the empty input, the truncated document, the fractional "p", the leading 0xff 0xfe bytes, the NUL-embedded tail with an explicit length of 22, and the deep nesting.

The same cleanup touches other suites. There I fold the panel-corner checks into the pages test, merge the symbol tests, and drop assertions that are pinned elsewhere. Nothing in the production code changes. What must still hold is that every kept corpus entry is handled without a crash or a bogus sample.